When a command is given as a bare program name, the runner must look for it only on the PATH that the command itself gets, with relative PATH entries taken under the command's working directory. Today a bare name might instead be found in the working directory or beside the launcher. A name that is not on that PATH should fail the same way a missing program file does.

A test should pin down how a bare name resolves. I copy the helper into the work folder as "only-here" (plus ".exe" on Windows) and set the command's PATH to a folder, home, that holds neither it nor the helper, process_test_child. Running either name must then fail. Neither copy of the program is on the PATH the command gets, so finding one would mean searching the working directory or the launcher's own folder. I also want one error text for every not-found case, no matter how the search runs. That means a platform call that fails with file-not-found: "CreateProcessW failed: 2" on Windows and "posix_spawn failed: 2" elsewhere.

To get that text in one place, I add program_not_found_error() next to start_process in each backend. It returns call_failed with ERROR_FILE_NOT_FOUND or ENOENT. The resolver can then report a miss exactly as start_process reports a program file that does not exist. The second half of the test covers relative PATH entries. With "PATH=rel-bin" and tool placed in work/rel-bin, run({"tool","exit","7"}) must succeed and return 7. That shows the entry is joined to the command's working directory, not the launcher's current directory. How the resolver reads PATH (separators, extensions on Windows) still needs a look in the runner itself.